The messages the simulator builds open with a bare <Document> element that has no namespace. The published CNAPS schemas expect the urn:cnaps:std:<family>:2010:tech:xsd:<type> namespace, so the documents as emitted do not validate. Our tests hide this by adding the namespace themselves before running xmllint. The documents should carry the correct namespace for their message type when they are built. The tests should then check the documents exactly as emitted, so that what gets validated is what peers actually receive.

Today `ExpectValidMessage` parses the XML part with `QXmlStreamReader` and only checks that parsing succeeds. When xmllint and the XSD are available, it rewrites `<Document>` into `<Document xmlns="urn:cnaps:std:…">` using `msgType.left(4)` as the family, writes that copy to disk, and validates the copy. The compose test's `expectSchemaValid` does the same thing with an explicit family argument. So schema validity is proven only for a string we patched, not for the output. The root cause is in the builders: `BuildHeaderBlock` appends a literal `<Document>`. On the production side I plan to have it emit an opening tag that names the namespace from the header's `MesgType` field, or from the receipt type's name when the template has no such field. That way header and namespace cannot disagree.

In this helper I stop patching. I record the namespace of the `Document` start element while reading and expect it to equal `urn:cnaps:std:%1:2010:tech:xsd:%2`. I take the family as the part of `msgType` before the first dot, not a fixed four characters, so it does not rely on every family prefix being four letters long. The unmodified XML is what gets written and handed to xmllint, and the failure output prints `xml`. The namespace check runs even when xmllint is missing, so machines without the tool still catch a missing or wrong namespace.

Other helpers that search for the literal `<Document>\r\n`, such as `BodyOf`, need to find `<Document` and the following `>\r\n` instead. I also want a way to inspect the opening line. In the compose test, `expectSchemaValid` loses its family parameter, opens its file with Truncate, and validates the document as composed. The header-start assertions should expect the full namespaced tag. The receipt header test should check `MesgType` at its offset and the exact namespaced tag ending the receipt for each receipt type.